When the wizard is installed, it reads and writes one file for everything. That file holds the download sources, the proxy and check settings, and the currencies the user ticked per bank. So the ticks end up written into the same settings file the wizard reads, and the wizard does not read the system settings that the runner uses. The wanted behaviour is this: installed, the wizard reads the system's settings file, as the runner does, and keeps the user's ticks in a file of the user's own, leaving the system file untouched. Run beside its executable, one file still serves both.

Right now the main form takes a single settingsPath and keeps it as m_settingsPath. The constructor uses it to read the source settings, the proxy settings and the check settings. enterConnect reads settingsWarnings from it. enterSettings reads the stored selection from it, and enterDatabaseInsert writes the selection back to it with storeSelection. The location code already knows that the wizard's file sits in the user's configuration folder when installed. But a single path cannot say "read the system's settings, write the user's ticks", so everything goes to one place.

I want the form to take a small value holding two paths: the settings it reads and the file that keeps the ticks. It will be WizardFiles, next to settingsLocation. It gets a one-argument constructor that uses the same path for both, so the beside-the-program case and most existing tests still pass a plain string. I prefer this to passing two QStrings, which would be easy to swap. I also prefer it to having the form work out the paths itself, because that would tie the form to QCoreApplication and break the tests that hand it temporary files. The form stores m_files. Sources, proxy, checks and the warnings come from files.settings. readStoredSelection and storeSelection use files.selection. IniWriteError still ends up as a warning, and the insert goes ahead.

The location side needs a wizardFiles(place) function. Beside the executable it returns the wizard's location for both. Installed, it returns the runner's location for the settings and the wizard's location for the selection. settingsFilePath(reader) gives way to runnerSettingsFilePath and wizardFilesOfThisProgram, so main probably needs a look where it builds the form. The test helper WizardWindow takes WizardFiles as well. One edge case is that the user's configuration folder may not exist yet. The new test expects that file to be created under config/arfolyam/, so I should check that storeSelection makes the missing directories.

The tests should pin down the paths wizardFiles gives in both layouts. Beside the executable, selection equals settings. Installed, the settings are /etc/arfolyam/arfolyam.ini and the selection is the user's own file. A wizard run with the two files apart should tick EUR and finish with no message boxes. After that run, the system file must be byte-for-byte unchanged, the user's file must hold EUR ticked and USD not, and rates must have been inserted.